The main window's "Randomness report" button does nothing today, because its command has no handler behind it. Pressing it should open a panel that asks which side to report on and then measures the chosen files, so users can check how random their files are.

In the command table, every main command except RandomnessReport points at a MainWindow member function. RandomnessReport is enabled, has a help topic and object name "cmdRandomnessReport", but its handler is nullptr, so the button probably does nothing when clicked. The fix is to point it at a new MainWindow::OpenRandomnessReport, the same way the other commands point at OpenKeyPanel, DoIt and ShowReportScreen. I keep it a table entry instead of wiring the button by hand somewhere else, so the command dispatch stays uniform.

The header needs the declaration and the supporting pieces: a RandomnessReportPanel for choosing a side, a RandomnessGraphicWindow for one file, a listing path for several files, a checking-file label, and a measurer kept alive while one file is being measured. The command's behaviour probably lives in a separate source file.

Tests should cover these cases. With no side specified, the panel stays closed. Choosing a side that matches one file shows the graphic modally with its size and randomness. The menu is re-enabled afterwards. Messages go through the prompter.